The UI paints controls only at whole-number scales, where everything is drawn at an integer multiple of its logical size. Fractional window scales such as 1.5x are wanted, and neighbouring controls must still meet exactly, with no gaps or overlaps. Picture controls and their overlaid captions have to render correctly at those scales too.

Today PictureControl's Paint and Opaque take an int scale. The control's target rectangle is scale * Width() by scale * Height(), and the offset is multiplied the same way. That cannot work for fractional scales. If the size is rounded on its own, two controls that touch in logical pixels can end up a pixel apart or overlapping. The base Control is moving to a Scale type and gets PixelBounds, which rounds each edge of ScreenBounds separately. So I size the rect with scale.Span(at.x, at.w), size the offset with scale.Span(at.x, offsetX_), and let Opaque compare against PixelBounds instead of multiplying.

A reduced picture's pixels depend on where it lands. So I add a private ShownAt that passes the screen position (plus the offset when not stretched) to list_->Get or own_.At. I keep Shown(int) for callers that want the whole-scale picture. PaintOver now takes a Scale, so every handler assigned to it probably needs its signature updated. ImageButton gets the same treatment. Tests should check that adjacent controls tile with no seams at a fractional scale, and that Opaque still holds at whole scales.